The load benchmark only times kind-2 images, so it never shows what a load costs for a kind whose header checksum covers a large part of the image. Kind 13 is such a kind, and a load should no longer pay for working that checksum out: the first save that needs it should. I want the benchmark to also time kind-13 images, at 1,000 and 8,000 files, each against a plain read of the same file and reported in the ratio table. The header's targets should be tightened to no more than 1.5 times the read at 1,000 files, 2 at 8,000 and 4 at 24,000.

Today the benchmark is driven by kFileCounts, a plain list of file counts. Every temporary image is built as kind 2, with 8 modules of files / 8 files and 1.5 MB of file bytes. Both LoadIntoTree and ReloadIntoTree construct TFirmware with a hard-coded kind of 2. For each count, main registers Read, Load and Reload and adds the load/read and reload/read ratios. The header's aims are 2.5 times the read at 1,000 files, 3 at 8,000 and 4 at 24,000.

The reason for the change is on the loader side. Loading no longer notes the checksums as read (NoteChecksumsAsRead goes away). Saving takes what it needs from ChecksumsAsOpened, worked out on demand from ImageAsOpened. Old-data clearing also compares against ImageAsOpened instead of a copy of the old data as read. For a kind-2 image that saves little. For kind 13 it skips a checksum pass over 1.4 MB of a 2 MB image on every open, so the benchmark has to include that kind or the gain goes unmeasured and could quietly regress.

I could add a second list and loop just for kind 13, but then each benchmark function would need a kind argument as well as the index. A single table of {kind, files} pairs is simpler: kImages. A small KindOf(which) lets both timed functions pass the right kind to TFirmware while the index stays the only argument. The temporary file name has to carry the kind as well as the file count, because kind 2 and kind 13 both have a 1,000-file case and would otherwise share a path. Kind 13's data and tables end at 1.5 MB, so its images get 1 MB of file bytes instead of 1.5 MB. The per-file size is then 1,000 bytes at 1,000 files and 125 at 8,000, and both counts divide evenly by 8. LoadIntoTree counts files as NodeCount minus the root and the 8 modules. That probably holds for kind 13 too, since the image is built with the same eight modules, but it is worth a look.

Naming: the kind-13 read times a different file, so it needs its own name, "Read/nds/N", and the load is registered under its own name, "LoadNds/N". Keying the ratio row to those names keeps it pointing at the matching read, and its label gets ", kind 13". I skip Reload for kind 13. Reload measures emptying the tree and freeing the previous image, which the kind hardly changes, and leaving it out keeps the run shorter. The reload ratio for kind 2 now refers to the read variable, which is still "Read/N" for that kind.

The header comment has to say that the images are of kind 2, describe the two kind-13 images and why they matter, and give the tighter aims. With the checksum and the old-data copy gone from the load, 1.5 at 1,000 files and 2 at 8,000 should be reachable. 24,000 stays at 4.

The benchmark only times things; correctness of the deferred checksum belongs in tests. Those tests should pin down that, for kinds 13 and 27, an edit to a byte the checksum covers, or to the checksum's own bytes, saves with the computed value. The note must stay that of the image as opened, whether or not an earlier save already worked it out. Another test should check that the bytes as opened survive later changes to Data, lent without a copy while the tree still views the files and copied once it has let them go.